At every message, the user exit asks the broker to turn the flow's name from UTF-16 into UTF-8 again, even when it is the same name as before on that thread. The repeated conversion costs a broker call on each callback. Once a thread has the name, it should reuse it while the text stays the same, and return the same value it returns now.

Right now getMessageFlowName reads the flow name into a NameBuffer and hands it to slotText. That terminates the buffer within its capacity and calls CciString::toMbs every time, so every createFlowName that reaches slotText costs one broker conversion. A thread sees the same flow name over and over, so nearly all of those calls repeat the last one. I'll give slotText and getMessageFlowName an optional MbsMemo pointer and go through memo->toMbs when one is passed, so it can hand back the last shared text. The default of nullptr keeps every other caller working as it does today. UserExit passes its thread's flowNames memo. The memo belongs to a single thread, so it needs no locking.

The null case stays as it is: a null node, or a broker failure before conversion, still returns a null SharedString without touching the memo. A failed conversion leaves nothing in the memo, so the next call tries again. A test should check three things: the same name read twice on one thread causes one conversion, a changed name converts again, and a failed conversion is not cached.